Mouse wheel and trackpad scrolling does nothing in the desktop build today. It should scroll the game the way the input map handles it. But when an alert, sheet or presented screen sits under the pointer, that view should take the turn and the game should not get it.

The Platform base class already routes keys. dispatchKey offers each key to keyFilter, so the application's views on screen get first say, and only then does the key go on to the input map and onKey. Wheel turns have no path of this kind. The SDL backend does not handle SDL_MOUSEWHEEL, so scrolling is dropped. I'll follow the key pattern. I'll add a wheelFilter hook that takes the pointer's view point, and a dispatchWheel that asks the filter and otherwise passes dx and dy to InputMap::handleWheel. The platform doesn't know the view hierarchy, so Application installs the filter and clears it again in its destructor. The filter hit-tests the key window and reports whether something other than spriteView_ or one of its descendants lies under the point.

There are a few edge cases. The key window may be missing, hidden or not ours, and then the game should get the wheel. SDL's flipped direction has to be normalised so that dy > 0 always means away from the player. The wheel event carries no position, so I'll read the pointer position from SDL_GetMouseState. Tests should pin down two things. A wheel turn over an alert does not reach the input map, and a turn over the sprite view does, with the sign handled correctly.